When the legacy transport's worker thread stops on its own, the replacement thread keeps using the old protocol object. That protocol's sockets still report to the dead thread's window, so the transport goes deaf. The transport should recover with a fresh protocol. Peers connected through the old thread should be reported as gone, not left looking alive.

Today EnterInitializing does several jobs at once. It tears down any existing protocol, checks that a server name is present, builds the protocol and wires its callbacks, and creates the thread. threadEnded only logs the premature stop and hands over to a new thread, and that thread reuses the old protocol_. The old protocol's sockets were bound to the old thread's window, which died with it. So I'm pulling the build-and-wire part of EnterInitializing out into a makeProtocol helper. threadEnded can then call it without the teardown and name check. Before that, threadEnded waits for dispatched work and collects the peers that are gone so it can report them. Each peer entry gets its own shared recursive mutex, Busy, so a peer can be held while it is being torn down or reported. I expect that to involve re-entrant calls.

The readiness signal also needs to change. The TqbEvent was drained with a TryWait loop to clear any signal an earlier thread left behind. That reset is fragile once threads are replaced mid-life. I'm replacing it with a bool guarded by a mutex and condition variable: EnterInitializing resets the flag, the thread sets it and notifies, and EnterStarting waits with a predicate for up to kStartWaitMs. The set include is no longer used. A test should kill the thread of a connected transport. It should then check that the old peers are reported gone and that new connections succeed, probably over TCP/IP and single-user against the server program.